A playback that starts at a set time has to keep every copy of the program to the same moments, so the code that works out those moments needs to know how much each playback speed compresses time. Today that ratio is buried inside the delay scaling. It should be available on its own, and the delays each speed gives must stay exactly as they are.

Right now ScaledDelay switches on the speed and divides the delay by 2.0, 4.0 or 8.0, rounding each result with Numbers::ToInt32. For "5/sec" it returns 1 and leaves the floor to decide. For 1X or any other value it returns the delay unchanged. The ratio for each speed exists only as a literal inside that switch. The schedule code for a timed start probably needs the same ratio, and copying the switch would let the two drift apart. So I am moving the ratio into a public Factor(speed) next to SpeedName. It returns 2, 4 or 8 for those speeds, 1 by default, and 0 for five-per-second, since that speed has no ratio at all. ScaledDelay then returns 1 when the factor is 0 and otherwise divides by the factor. Factor sits outside the anonymous namespace and below ScaledDelay, so it needs a declaration in the header.

Dividing by 1.0 returns any int32 exactly, so 1X and unknown speeds behave as before. A test should pin down ScaledDelay for every speed, including half-to-even cases such as 5 at 2X giving 2 and 7 at 2X giving 4, an unknown speed giving the delay unchanged, and each value Factor returns.